The viewer's 2D/3D mode is passed around as a bare integer where 0 means the drawing and 1 means the 3D model. The config, the options dialog, the navigation bar, the drag handling and the toggle button each interpret it on their own. They also name it through two separate helpers that disagree on odd values. The mode should be a real type with a single way of naming it as "2D" or "3D", so these places cannot drift apart or accept nonsense values.

Today TPelorinConfig::StartMode is an int32_t documented as "0 = 2D drawing, 1 = 3D model". ParseStartMode returns 1 for "3d" (trimmed, any case) and 0 otherwise. StartModeToText turns 1 into "3D" and everything else into "2D". In the viewer code, ModeName does the opposite: only 0 is "2D" and anything else is "3D". ToggledMode, ApplyDrag and ToggleButtonText all compare against literal 0 or 1. So a stray value like 7 is logged as 2D but shown in the navigation bar as 3D. That is the drift I want gone.

I'll add a scoped enum, TViewMode, with k2D = 0 and k3D = 1. It sits next to the existing TModel3D, which already follows this pattern. The numeric values stay as they were, so anything that casts keeps its meaning. StartMode becomes TViewMode with k2D as its default. ParseStartMode returns the enum, and StartModeToText turns into ViewModeText, one naming function for the ini file, the log and the navigation bar. The viewer's ModeName goes away. ToggledMode, ApplyDrag, ToggleButtonText and the options dialog's ReadControls move to the enum. While I'm touching NavBarStatusText, I'll pass its six loose arguments in a small status struct so the mode can't be swapped with an index.

Because the enum has only two values, the old StartModeToText(7) case becomes meaningless and the test for it goes. Parsing should still treat "3D!", "x" and "" as 2D. The tests should pin down the parse table against enum values and that ViewModeText gives exactly "2D" and "3D". Config defaults, ini overrides, save/load round trips and Unicode ini files should all compare against TViewMode.